Only the guide and name labels on the main window are kept whole on one line. Every other label word-wraps, so when the font in use differs from the design's, those labels break onto extra lines or get cut off. All labels on the main window should stay readable in full on one line, whatever font is used.

In createControls, the Kind::Label case builds a FitLabel only when the control is Control::TxtTyp2 or Control::TxtTyp0. Every other label becomes a plain QLabel with word wrap turned on. A label is sized for the design's font, so when a wider font stands in, a wrapped label breaks mid-caption. Its extra lines then fall outside the fixed rectangle, or it keeps only part of its text. None of the labels on this window are meant to be multi-line, so special-casing two controls is the wrong rule. I make every label a FitLabel and set word wrap off for all of them. I drop the oneLine test rather than add more controls to it, because a growing list would only miss the next label.

Alignment handling and the colour palette stay as they are. I should check that FitLabel behaves well for captions that fit easily, and for empty captions. A test should pin down that each label on the main form is a FitLabel, does not word-wrap, and shows its whole caption.